BuildTransmitJob silently truncates an over-long JSON text to the 511 bytes its field holds, so a device can be sent a cut anti-theft text that no longer parses. Paths may still be cut, but a JSON text that does not fit should be refused, and the job left zeroed rather than half filled. Separately, the knowledge of what each transmit kind sends, and which result frames set which status, lives in scattered places. It should sit in one shared table that both the engine and the result dispatcher read, and tests should cover it.

Today the job test exercises BuildTransmitJob with a 400-byte path and a 600-byte JSON, and expects the JSON to come back cut to 511 bytes. For paths that is tolerable: the length check on a 259-byte field is plain and a cut path simply fails to open. For the JSON text it is not. A cut anti-theft payload is still sent, and the device gets a text missing its tail. I want BuildTransmitJob to return false when the JSON does not fit, and the header comment should say so next to the MAC check. The test then keeps its path-cutting half, switched to TransmitLogoAndConfig with "{}". A new test shows that 511 bytes are accepted and 512 refused. It also shows that after the refusal jsonText[0] and transmitKind are zero, so nothing is left half filled.

The second concern is duplication. DispatchFrame holds its own kOutcomes table mapping type/op pairs to a kind, a success flag and a status. It then branches on the kind to call UpdateParaStatus, UpdateLogoStatus or UpdateAntiTheftStatus. The engine has its own idea of which frames each TransmitKind sends, and the TransmitKind enum sits in the engine header. I plan to move the kind enum and a per-kind record into a shared header, TransmitKinds.h. Each record carries operateKind, frameType and dataOp. Beside it go TransmitSteps(transmitKind), returning the ordered records, and ResultOfFrame(type, op), returning a KindResult with the kind pointer, an applied flag and Status(). KindOfOperate looks up a record by operate kind, and SetKindStatus picks the right SQL update. DispatchFrame then shrinks to a lookup, the acceptance check, the log write and SetKindStatus. I prefer this to keeping kOutcomes local and adding a parallel table in the engine, because that would be two tables that can drift apart.

Some edge cases need pinning. Any transmitKind other than 1, 2 and 4 still means logo then config, so 0 and 7 must map to the same steps as TransmitLogoAndConfig. The anti-theft failure sets LockcodeMismatch, not OperateFail, and that must survive the move. Frames near the result pairs are not results: 1/4, 1/8, 2/6, 0/4, 4/6, and 3/11. That last one is the anti-theft data op itself, not a result. Records and frames share their numbering, so operateKind should equal frameType for every step, and the test asserts that. KindOfOperate(0) and KindOfOperate(4) must give null.

The kind tests should compare the whole step sequence as "type/op" text per kind, so order errors show up as well as wrong numbers. For results, a table of type, op, expected kind and expected status covers the six real outcomes and the near misses.

Alongside, both test files set up a temporary program folder with the same copied Environment class using mkdtemp. I'll pull that into a shared TemporaryProgramFolder environment that takes the folder prefix, and use it in both. The engine header also loses its block-resend constants to a BlockResendRule header. That file, and the worker counting and port holding in the engine source, are separate work I still need to check against these tests.

What still needs a look is every caller of BuildTransmitJob. A false return now means either a bad MAC or an oversized JSON text, and callers probably report only the former. Their messages may need widening.